The test TLS server gives no control over whether a connection stays open after a request, so tests cannot check that a client actually reuses kept connections, or that one told not to reuse opens its own. Tests should be able to ask for either behaviour.

Today the `TlsServer` constructor takes only a certificate and a thread count and leaves keep-alive to the library's defaults. So whether a connection stays open after a reply is not something a test chooses. Each thread in the pool serves one connection while it is open, and stopping waits for it, so holding connections idle by default would tie up threads and slow shutdown. I add a `std::chrono::seconds keepAlive` argument that defaults to zero. At zero I set `set_keep_alive_max_count(1)`, so each connection serves exactly one request and existing tests get a fixed behaviour. A positive value sets the idle timeout and a max count of 1000, which in practice means any number of requests until the connection has been idle that long. I prefer this per-server option to turning keep-alive on for everyone.

`BeaconServer` wants reuse, so it passes 5 seconds, and its plain server needs a higher max count too. The dev server's thread count probably has to grow to cover the connections an SDK keeps open. The redirect test should show three things: requests from separate default fetches share a remote port, a fetch with `reusesConnections` false gets a port of its own, and the next default fetch does not pick up that connection.